The object editor tests leave user-facing behaviour unchecked. In the domain editor, nothing confirms that tabbing into an empty type box offers Integer, that the size or precision page follows the chosen type, or that leaving the default box checks a date default. A bad date such as 2021-02-31 should warn that it "is not a valid date", while "now" should pass quietly. The exception editor test saves by calling the save routine directly rather than pressing F2 the way a user does. These should be covered so regressions in the editors are caught.

Right now the domain test creates a fresh TDomainForm and goes straight to typing the bad name "1D" and picking dtInteger. Nothing checks what the form does while the user moves through it. The exception test calls form->SaveChanges() directly and reports script.messages() if that fails. That proves the save logic works, but not that F2 reaches it from inside the window. I want the tests to drive the forms more like a user does.

For the type box, I first check that DType->currentIndex() is -1 on a new form. Then I send it a FocusIn with Qt::TabFocusReason and expect currentText() to become "Integer". I send the event through QApplication::sendEvent instead of calling setFocus(), because a test window may never become active, and then focus changes might not fire. Sending the event directly is deterministic. Next I step DType from dtSmallint to dtDate and compare SizePages->currentWidget()->objectName() with the expected pages: None, None, Precision, None, Size, Size, None. The loop uses the type value as the index into that table, so it relies on dtSmallint being zero. I still need to check that in the enum.

For the date default, I set DDefault's edit text to "2021-02-31", queue an mrOk answer, and send a FocusOut to its lineEdit(). The last message should end with "is not a valid date". I check the suffix only, so the test does not depend on how the message starts. Then I set the text to "now", record the message count, send FocusOut again, and expect the count to stay the same. That keeps keywords from being treated as dates. Finally I clear the default, so the later refusal of "1D" as a name is tested on its own. If the form does not validate on focus-out yet, or does not choose Integer on focus-in, the form code has to change too. I still need to look at TDomainForm's event handling to see which.

For the exception editor, I need a small helper that presses a key the way the user would. If QApplication::focusWidget() is inside the window, the key goes to that widget. Otherwise it goes to the window itself. The ancestor check matters because focus may be on a control outside the form, and sending F2 there would test nothing. I don't want to always send the key to the window either: the keys typed into ExName and ExText leave focus on an editor field, and F2 has to work from there. I add QApplication and QFocusEvent includes for these checks.

After pressing F2, the existing settle() and EXPECT_FALSE(form) still show whether the save worked and the window closed. I lose the ASSERT and its message dump, but the stored rdb$message check that follows still pins down the result.